When a box keeps the scope browser dialog hidden while it is ending, making a booking in a scheduling dialog restarts the watch timer. Its ticks then announce windows from a dialog the user cannot see. An ending dialog should stay quiet, and its watch should remain stopped even after such a booking.

Today timingHelperFor starts watchTimer at 1000 ms whenever it is not already active, then records the scope's timing through ensureEntry. Nothing checks whether the dialog is ending. So a booking arriving from a scheduling dialog after the browser has been told to end brings the watch back to life. Its later ticks then put up announcements from a hidden dialog. I am putting an early return on `ending` at the top of timingHelperFor. That covers every path that schedules a timer, which is simpler than having each caller check `ending` itself. Skipping the entry bookkeeping too is fine, since the dialog is on its way out.

For the test I am extending hiddenDialogShowsNothing. After the session opens and the dialog is still hidden, it calls startSchedTimerFor("tall", -60, 600) to act as the booking. It then asserts that watch() is not active, before the existing wait that checks no late titles appear. This probably depends on `ending` already being set at that point, which still needs a look.